When the breaks or the played-bar table of a score change, the staves' lyrics lines are never reshaped. The reshaping step does nothing at all, so a staff's lyrics line keeps whatever number of verse rows it had before. Bars that are now played more or fewer times can then show too many rows, or too few. Each staff that shows lyrics, and each numeric-track staff, should recount its lyrics line's rows from how often each bar is now played, so the layout matches the new playing order.

Today RemetsPorteesEnFormeQuandRuptureChange is an empty stub. Its comment says the lyrics line that would hold the display-line count does not exist yet. Portee now carries lignesTexte[2], and the first entry is the lyrics line with an nbLignes field, so the count has somewhere to live. The stub can become a real recount. While I am in this file, CvtStringToTabMesures has to take ExtendedTERec** to match the header. The header now forward-declares ExtendedTERec, since ExtendedTE is itself an ExtendedTERec**, and no longer declares a struct named ExtendedTE. I also expect to need model/Tonalite.h for a declaration I use, though I still have to check which one.

A bar's shown row depends on how many passes it gets. With no tabCvtMesure every bar is played once. With a table, I count the rows that name each bar. I do that in one walk over GetLignesCvtMesure, so I don't rescan the table for every bar and every staff, and I skip any bar index outside 0..NbMesures-1. A bar the table never plays gets zero passes and adds nothing to the count.

For each staff that has ligneParolesAffichee set or is of type kTypePorteePisteNumerique, each bar shows the row of its last pass that has one. I go from the highest pass down, capped at kNbPassagesKaraoke. I ask CvtPassageKaraokeEnLigneAffichage for each pass and stop at the first non-negative row. I take the maximum of those rows over all bars, and nbLignes becomes that maximum plus one. If no bar yields a row, nbLignes is 0. I could have taken the largest row of any pass, but that would count rows a bar never ends up showing. Only the lyrics line, lignesTexte[0], is touched here. The chord-name line is left alone, and staves that fail the test keep their lines as they are.

A test should cover a score without a table, where each bar counts one pass. It should cover a score whose table plays one bar several times, where later passes that map to higher rows raise nbLignes. It should cover a table row naming a bar out of range, which must be ignored. And it should cover a bar played more times than kNbPassagesKaraoke, which must be capped. A staff with lyrics hidden must keep its previous count.